When a document is saved as one MP3 per chapter, the result of the conversion does not say where those files went. Both the desktop "Done." message and the command line's "written to" line still point at the single MP3 path the user chose, which is not where the chapter files were written. Both should name the folder that holds the chapters' MP3s.

Today ConversionResult carries the outcome, a message, a detail and the list of unreadable PDF pages, and nothing about where the output ended up. Callers only know request.outputPath. With splitting by chapters the MP3s go into a folder instead, so the callers have no way to report the right place. I'll add a QString to the end of the struct, chapterFolder, left empty when the single MP3 was made. Callers can then test for emptiness without a separate flag. Putting it last keeps the existing brace-initialisation in finish() valid; that call just gains one more value. finish() should fill the field only when the outcome is Done and the outputs were per chapter. That way a failed or cancelled job never claims a folder.

The GUI and the batch printout then show the folder with a trailing "/" when it is non-empty. I'll also rewrap the class comment so no line runs long. A test should check two things: the folder is empty for a single-file conversion and for a failure, and it matches chapterFolder(outputPath) for a successful split.